The network-namespace test lab can only run external commands inside its inner namespace, through "ip netns exec". Some tests need in-process code, such as a service launched from the test thread or direct socket calls, to run inside that namespace. These tests need a way to move the calling thread into the inner namespace and back out again. Once the lab is destroyed, the thread must never be left stranded in a namespace that is being deleted.

Today NetnsLab only reaches the inner namespace through run(), which prefixes commands with "ip netns exec" and the inner name. The destructor deletes both namespaces with "ip netns del" and removes the /etc/netns folder. Nothing lets the test process itself live in the inner namespace. I want this because work done from the test thread should see the inner network the same way as the commands do.

I'll add enterInner() and leaveInner(). enterInner first opens /proc/thread-self/ns/net, so only the calling thread is affected and I can return to where it was. Then it opens /run/netns/ plus the inner name and calls setns with CLONE_NEWNET. The outside descriptor goes into a new member, m_outsideFd, which starts at -1. If any step fails, I call leaveInner() so a half-opened state does not linger, and the inner descriptor is closed in every case. Calling enterInner() a second time while already inside returns false, because that would overwrite the saved descriptor and lose the way back. Both descriptors are opened with O_CLOEXEC so the services the lab starts don't inherit them.

leaveInner() does nothing when m_outsideFd is negative. Otherwise it switches back, closes the descriptor and resets it to -1. The destructor calls leaveInner() before deleting anything, so the thread is back in the host namespace first. The header gains the two declarations and the member. A test should check that after enterInner() a connection reaches only addresses inside the lab, that a second enterInner() fails, and that leaveInner() and the destructor restore host networking.